Several sidebar drawing paths select a GDI object into a device context and have to remember to restore the old one by hand. If a path gets skipped or later edited carelessly, the DC is left with the wrong object selected. Restoration should happen automatically. The GDI wrappers should live in one shared place usable by both gadget and sidebar code.

In AboutWindow::Paint I select font_ into the DC, set the background mode and text color, call DrawTextW, and then call SelectObject again with the saved old handle. There is no early return today, so it does restore correctly. But the pairing is manual, and the same pattern repeats in the icon mask code and the window capture code. The GDI RAII helpers already exist under gadget/, and I'm moving them to win/base/GdiObjects.h so sidebar code can include them without reaching into gadget.

I'll replace the manual pair with a scoped SelectedObject bound to dc and font_.get(). It restores the previous object when Paint returns, which happens after DrawTextW, so the text is still drawn with font_. I'm not switching to SaveDC/RestoreDC, because that would also revert SetBkMode and SetTextColor, which is a broader change than this calls for. The other includers of gadget/GdiObjects.h need their paths updated too. A test should check that after Paint the DC's selected font is the original one and that text is still rendered.